Failed sign-ons through the security layer leave no trace in the system log, and nothing stops someone from guessing one account's password over and over. We need failed attempts to count against the account under the lockout policy in the security configuration, and refused attempts to be reported to syslog. Logged names must never reveal a password typed into the name field, and must keep each entry to one line. Callers such as the e-signature dialog also need a way to learn that an attempt has just locked an account, so they can record it.

Today `Logon` clears the thread's backend detail and rejects a blank user name. It returns `kSecLogonFailure` for a name longer than `kMaxUserNameBytes`, loads the configuration, and rejects a domain that is neither blank nor equal to the configured one. It also rejects a password longer than `kMaxPasswordBytes`, and only then calls the backend's `Authenticate`. Each of these exits returns quietly. Nothing is counted, nothing goes to syslog, and the foreign-domain and overlong-password exits never reach the backend at all.

My plan is to run the attempt through `GuardedAuthentication` from the lockout header. I pass it the config, the user, the current time in seconds, and a callback that does the real check. It fills a `GuardOutcome` that says whether the attempt was refused because the account is already locked, or whether it locked the account just now. I put the foreign-domain and overlong-password tests inside that callback, not before it. If they stayed as early returns, an attacker could send a bad domain or a huge password and those attempts would never be counted. Inside the callback they count like any wrong password. The one early exit I keep is for a name that is too long or contains a control character. No account can have such a name, so there is nothing to lock, but the attempt still gets logged. A blank name still returns `kSecBlankUserName` without a log entry.

For logging, a mistyped name is often a password typed into the wrong field. So `RecordedName` keeps a blank name as it is. It turns any name with a control character, any name that is too long, and any name the backend does not know as an account into `kUnknownUserName`. This relies on an `IsAccount` check on `AuthBackend`, which probably needs adding to each backend; I still need to check that. `LogRefusal` maps each outcome to a syslog level. An unavailable backend goes out at LOG_ERR with the detail and no user name. A refusal of an already-locked account goes out at LOG_WARNING. An ordinary failure goes out at LOG_NOTICE with its code, followed by a LOG_WARNING line when this attempt caused the lockout. I clear the detail after logging, and only when the code is not `kSecBackendUnavailable`, so `SecurityBackendErrorDetail` behaves as before.

Callers need two things from this layer. The e-signature controller wants to record the lockout as its own event. For that I store `locked_by_last_attempt` in the per-thread state, reset it at the start of every `Logon`, and expose it through `KorWinSec_LastAttemptLockedAccount`. The controller also writes the user name into its failure events, so it should use the same masking as the log. I add `RecordedUserName`, which loads the configuration itself and returns the placeholder if that fails. The controller also has to skip authentication for names with control characters and add the locked-account event. The backend wrapper it calls likely needs matching methods; I still need to check that.

The new includes are syslog.h and ctime, the lockout header, the auth syslog helper, and the strings utilities for `IsBlank` and `HasControlChar`. The backend object is now made once per `Logon`, because both the callback and `RecordedName` use it.

Tests should cover the following. Repeated wrong passwords lock the account at the configured threshold, and the next attempt is refused as locked. A foreign domain and an overlong password each count as a failure. The lockout flag is set only on the attempt that locks the account and is cleared on the next attempt. An unknown name, an overlong name, and a name with a newline are all recorded as the placeholder, while a real account name is recorded as typed. An unavailable backend still returns its detail and does not count against the account.